Extraction can leave a half-changed folder behind. A launch or prerequisite group that fails partway keeps the entries already written. Unpacking the compressed block outside a full extraction writes straight into the real folder. The decompressor library is briefly placed under a name in the user's folder. Missing parent folders are made before anything is known to succeed. When a write fails, nobody learns why or which file it was. Every extraction should finish whole or leave the folder exactly as it was, honour a stop at any point, and report the errno and path of the write that failed.

Right now each path but RunExtractFilesDll builds its own StagedEntries from ContainedPath::openRoot with create set, so missing folders are made up front. ExtractAll tracks them in madeRoot so it can remove them afterwards. ExtractEntry and both group functions go through extractPlaced, which stages, places and keeps one entry at a time. A group that fails on its third entry therefore leaves the first two in place. ExtractAll is the only all-or-nothing path, and it gets there with a second StagedEntries for the decompressor. That one is placed into the extraction folder so that loadDecompressor can dlopen it by path, and is rolled back afterwards. RunExtractFilesDll calls unpackBlock with no entries at all, so the block writes directly into a folder opened with ContainedPath::openFolder.

I want one routine, extractStaged(folder, stage), that every path uses. It opens the nearest existing folder with ContainedPath::openNearest and hands the missing levels to StagedEntries, so nothing is created until placing. It runs the caller's stage step, then places everything in one pass. On success it keeps the result; on any failure it rolls back. The callers then reduce to picking indexes: entriesOfGroup for the groups, which now also skips entries already extracted, and the non-block, non-decompressor entries for ExtractAll. They mark entries extracted only after the whole call succeeds. With this, removeMadeFolders and the `made` list in openRoot are no longer needed. The place pass takes a goOn callback so a stop can end it between entries, and a test hook can pause there.

For the decompressor, the fix is to stop giving it a name anywhere. I plan to copy the entry into a memfd and dlopen it through /proc/self/fd. I ask for MFD_EXEC through a local constant, because older kernel headers do not define it. Kernels before 6.3 reject the flag with EINVAL, and their memory files may run anyway, so I retry without it. loadDecompressor stops being const because it now goes through copyEntry.

The block now unpacks into its folder inside the staged tree, using stagedFolder. Before that, I call setAsideLinksBelow so the block's links are not judged inside staging. Once the block is in place it may merge into a folder that already holds links of its own. So after placing, blockLinksStayInside checks each link from stagedLinks with LinkReach::reach, and anything that does not resolve inside fails the whole extraction with DecompressorFailed. ExtractAll also gets an optional payloadHolds callback. It is asked after the entries are staged and before the block's code is loaded; returning false fails everything.

For diagnosis, copyEntry takes an optional writeError pointer. Any copy_file_range failure now falls back to reads and writes rather than failing when the errno is not one of the "unsupported" ones. That lets a later read failure or write failure show which of the two it was. Read failures leave writeError at zero. noteWriteFailure keeps only the first nonzero error together with its full path. The decompressor's side reports through writeFailed: an UnattendedProgress when there is no window, the dialog's accessors otherwise. Staging failures from StagedEntries::failure are joined onto the nearest existing path. The header exposes writeFailure().

Tests should pin down several things. A write failing partway through a group (ENOSPC, say) leaves the folder untouched and reports the errno and the entry's path. A stop raised during placing rolls everything back. A target folder that does not exist is still missing after a failure. The decompressor never appears under any name in the extraction folder. A block link that points outside once merged fails the extraction. When payloadHolds returns false, nothing is loaded or placed. The ExtractAll result mapping still passes through codes at or above DecompressorMissing.